When a write to an output file fails partway through a split, the failure is logged but the feed, feed-from and settle calls still return success. A caller streaming bytes into the splitter cannot tell that the output is incomplete. A failed write should become the status of the call that made it and of every later call, including close.

Right now tellFailure sets u8Failed on the single OutputFile and logs "Error: Failed write …", but outputQueueFlush returns void. The splitter's Feed, FeedFrom and Settle call it only to make sure the bytes are on disk, then return feedStatus, which looks only at run.status, the interrupt flag and the read flag. With writer threads the failing write happens on another thread while the queue is being handed over. So nothing carries the failure back to the calling thread. I could scan the per-file flags after flushing, but handOverListed clears u32Count, so the listed files are gone by then. It is simpler for each file to point at its queue and for tellFailure to raise a queue-level u8Failed as well. outputQueueReset clears that flag, and outputQueueFlush returns TS_ERR_WRITE once it has waited on the pool.

On the splitter side, a small flushFed helper turns a nonzero flush result into fail(s, TS_ERR_WRITE). After that, feedStatus and the close report the failure from then on. Whatever sets the file's pQueue still needs a look: files written without a queue must keep the null check. flushQueueHook can keep discarding the result, because the flag stays set until the next reset. A test should cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails with EFBIG instead of killing the process. It should cover zero and two writer threads, with and without a file list. It should check that the failing feed, a later feed and the close all return TS_ERR_WRITE, that the message names the file, and that each file keeps exactly the whole packets written before the failure.